When the analyse command is given a trace file as a relative path, the file lands in the voice's data directory, not where the user ran the command. A relative trace path should resolve against the user's current directory, so users can find their output.

TalivoAnalyseMain reads the voice section, checks for the /c channel option, and then calls chdir into the voice's data directory so the engine works there, the way the server does. Any relative path still held in trace after that point gets resolved against the data directory. A user who types a bare file name finds the trace written somewhere unexpected, or gets a failure if that directory is not writable. Dropping the chdir is not an option, because the engine needs it.

So just before the chdir I make trace absolute: if it is non-empty and does not start with '/', I prefix it with getcwd and a slash. An empty trace (no tracing) and absolute paths stay as they are. If getcwd fails, the path is left relative, which is the old behaviour. That is acceptable but worth noting. unistd.h is probably already included for chdir. A test should run analyse from a scratch directory with a relative trace name and check that the file appears there and not in the data directory. A second case should check that an absolute path is still honoured unchanged.